The updater keeps its own private routine for writing a file under a temporary name and renaming it into place. The project already has a shared routine for this, but the shared one never waits for the disk, so the updater cannot use it. Two copies of delicate code can drift apart. I want one implementation. Installing the new program and recording its version must still reach the disk before the call returns, because losing either in a crash is costly. Files rewritten at every start should keep skipping that wait. Error messages should also say which step failed.

Today the install code has its own `replace_file`. It creates a temporary file with `mkostemp` beside the target and writes the bytes in a loop that retries on `EINTR`. It then calls `fchmod`, `fsync` and `close`, renames the file over the target, and calls `sync_folder` on the folder. `TempFileGuard` unlinks the temporary file on any early return, and `Fd::release` exists only so that close can be checked. The shared `files::replace_file` does nearly the same work, with exclusive creation, a random name, mode set before writing, cleanup on every failure and a rename. What it lacks is the flush, and that gap is the only reason the updater has its own copy.

I will give the shared routine a `Flush` parameter that defaults to `No`, so its current callers behave as before. With `Flush::Yes` it calls `fsync` on the descriptor after the write loop and before `close`. After a successful rename it syncs the containing folder, using "." when the path has no parent. `sync_folder` moves into the shared code as well. It stays best effort, ignores the result of `fsync` on the folder, and closes its descriptor. Restoring the previous executable also needs it after its own `rename`. I prefer a parameter over a second function because the two variants differ in only two steps, and a separate copy would bring back the same drift.

The error messages also need work. The shared routine reports every failure as "writing {path}", while the updater's copy named each step. I will keep a middle ground of three messages: "creating {temporary file}" when `mkostemp` fails, "replacing {path}" when the rename fails, and "writing {path}" for everything else, the flush included. The failure lambda will take its message as an argument. The header comment will list these three, so callers and tests can rely on them.

With that in place, the install file becomes a thin wrapper. `install_executable` passes the package as text through a small `as_text` helper, since the shared routine takes a `string_view` and not a byte span. It passes mode 0755 and `Flush::Yes`. `record_installed_version` passes its text directly with 0644 and `Flush::Yes`, still wrapped in `with_context`. `TempFileGuard`, `Fd::release` and the `sys/stat.h` include are then unused, so they go. `Fd` stays because other code in the file probably still uses it, which I need to confirm.

Some behaviour changes slightly. The temporary name was built by `beside(target, ".update-XXXXXX")`, and it will now be the shared dot-prefixed name. Anything that looks for leftover update files by that suffix needs a check. The mode is now set before the bytes are written rather than after. The temporary file is created with mode 0600 and is only exposed by the rename, so this should not matter. A `write` that returns 0 used to loop forever in the old copy and now fails with `EIO`, which is an improvement. The shared copy handles a path with no parent explicitly, whereas I am not sure how `folder_of` treated that case.

Tests should check the following. With `Flush::Yes`, the target holds exactly the bytes and exactly the requested mode, whatever the umask. No temporary file remains after either success or a forced failure. A symbolic link at the target is replaced, not followed. A bare file name in the current folder works. Each failing step reports its documented prefix, for example a missing folder giving "creating …". Existing callers that rely on the default should still pass unchanged.